The attachment workflow used on the examination screens handles the file system directly. It creates the target folder, picks a free name, copies the chosen file, builds the "already exists, saved under another name" notice, checks that the copy is still there before saving, and deletes the copy when an attachment is removed. All of this file handling sits among the prompts and database calls, so it cannot be exercised or reused apart from the screen logic. I want it to live alongside the existing attachment file helpers, so the workflow only orchestrates. The messages and behaviour users see must stay exactly the same.

Right now `AttachmentWorkflow::choose` does the whole copy inside its `SafeAction::run` lambda. It calls `QDir().mkpath` on the target folder and takes a copy name from `AttachmentFiles::copyName`. It makes that name unique with `AttachmentFiles::freeName`, then copies with `QFile::copy`. Any failure goes through a local `fail` helper that throws `std::runtime_error`, and `SafeAction` presumably turns the exception into a prompt. Afterwards the function compares the wanted name with the used name to append the rename notice. `save` checks `QFileInfo::exists` on the copied file and warns if it is gone. `remove` deletes the file and picks between "başarıyla silindi." and "silinemedi." itself. The naming helpers already live in `AttachmentFiles`, but the copy, the existence check and the delete do not. That split is awkward, and it is the reason this file needs QFile, QFileInfo, stdexcept and an anonymous namespace.

I plan to move all of that into `AttachmentFiles`. A `copyInto(folder, typedName, chosenFile)` function returns a richer `Copy` that records the chosen file, the wanted name, the used name and the copied path. That struct gets `renamedNote()`, which is empty when no rename happened, and `missing()`, which returns the warning text or nullopt. A `removeCopy(file)` function deletes the copy and returns the message to show. In the workflow header, `Copy` becomes an alias for `AttachmentFiles::Copy`, so existing users of `copiedFile` and `chosenFile` keep compiling. I thought about keeping the struct in the workflow and only moving free functions. But the rename note needs both names, and the wanted name is otherwise lost after `choose` returns, so the data and the message belong together.

The failure path has to keep behaving the same. `copyInto` still throws `std::runtime_error` with the same folder and copy-failure texts, so the `SafeAction` lambda in `choose` catches it exactly as before. Because the throw happens before the assignment, `copy` stays empty and no inform is shown. In `choose`, the rename note is appended after a `\r`, which is the separator the old text used. In `remove`, the file deletion still happens before the repository delete, and a failed delete still only informs rather than aborting.

Once the move is done, this file no longer needs QFile, QFileInfo, stdexcept or the local `fail` helper. QDir stays because of `toNativeSeparators` and `separator` in the success message. The `AttachmentFiles` source gains the QFile and stdexcept includes, and the workflow header includes `core/AttachmentFiles.h`. Any other code that builds `AttachmentWorkflow::Copy` with the two-field aggregate form still needs a look, because the struct now has four fields.

Tests should check the following. `copyInto` creates a missing folder. When the target name already exists, it chooses a free name and `renamedNote` reports both names with the exact text. With no clash, the note is empty. A failed copy throws. `missing` returns nullopt for an existing copy and the native-separator message for a deleted one. `removeCopy` returns the right message for an existing file and for a non-existent one.